When a page is presented over a screen, for example the place picker opened from the manage-places list, the content underneath stays visible. A screen reader keeps reading it and it is still painted behind the page. Covered content should be hidden while the page is up, so the page is read alone. When the page closes, that content should come back exactly as it was, including scroll position.

Today ModalPresenter puts a TamselNavScreen overlay over the host and remembers only the widget that had focus before, in focusBefore_. The siblings under the overlay are left visible. That is why the places test can find the p1 and p2 list rows with findVisible while the picker is open. Once the overlay hides the widgets it covers, those assertions would fail at that point. So in the test I check the rows only after the back button closes the picker and pickerPage() is null. I first assert that the p1 row is visible again, then check both subtitles, "250 m radius" and "1 Rue X".

In the presenter I hide the covered siblings rather than destroying them. I keep them as QPointers so a sibling deleted meanwhile is skipped. Hiding can reset scroll bars, so I also record each QScrollBar's value and restore it when uncovering. I will also probably move focus restoration onto the shared FocusReturn mark, so the keyboard returns to wherever the page was opened from. Re-rendering while the picker is open must not double-cover or lose the record. The existing check that a second render keeps the same picker page still guards the opening side.